Rewriting pickup records in a large track file holds the file's whole text in memory several times over: the raw bytes, the decoded text, a fully reassembled copy, and an encoded copy for writing. Peak memory should stay near one copy of the text plus the edits, so that big routes still process.

Right now TrackText::text() builds one fresh u16string. It appends the unchanged stretches of m_text between replacements, each replacement's text, and then the tail after the last replacement. The rewriter calls it at the end of each pass and keeps the result in TrackFile::text. writeBack then encodes that whole string again into UTF-16LE bytes with a BOM. So the largest file ends up in memory as the original and the joined copy together, and then as the joined copy and the encoded copy together. I want TrackText to hand out its text in order as string_views, through a callback that can stop early. forEachPiece does that and returns false as soon as the callback refuses a piece. text() becomes a thin caller of it, so the joining logic lives in only one place.

Empty pieces are fine: a replacement can start right where the last one ended, or sit at the very end of the text. In those cases substr gives an empty view, the same as the old zero-length appends. Because the call stops early, a failed write is not followed by more write attempts. On the rewriter side, TrackFile keeps the TrackText behind a unique_ptr, which needs out-of-line special members. It streams the pieces into a UTF-16LE writer and frees the item table's text before the .tdb pass. A test should pin that text() is unchanged, covering replacements next to each other and one at the end. It should also check that refusing a piece stops the walk and makes forEachPiece return false.